In the sales-totals payment grid, the cash code offered at load ("EF") can be left with Tab instead of Enter. If an amount is then typed and confirmed, it is not handled as an amount paid by that means. It should be: a cash row for the amount, with the change recorded on its own row.

Today TxtAux2_KeyPress on Enter goes straight to the last grid row, column 7, and treats the box text as that row's amount. It assumes the payment code was already committed through TxtAux1_KeyPress. When the user tabs away from the preloaded code, column 0 of the last row stays blank while TxtAux1 still holds text. The amount then has no payment means behind it. I'd rather not duplicate the code rule here. So when that row's code cell is empty and TxtAux1 is not, I save what was typed in TxtAux2 and call TxtAux1_KeyPress with a simulated Enter, so the normal validation runs.

Two outcomes must stop processing. If the code is refused, column 0 stays empty and its rule has already told the user. If a card plan supplied the amount itself, the row count grows. Otherwise I restore the typed amount, which the code step may have overwritten, and continue. The test should take Tab off the offered EF code, enter 100000, and check for the change label, the collected total, and two cash rows: the payment and the negative change.